The births scratch buffers hold only one entry per table cell, but a step can produce more births than there are live cells, so a dense full table can write past them. Size them for the real worst case, and keep the benchmark's "Memory reserved" figure matching what is actually allocated.

Each birth has exactly three live neighbours, and each live cell neighbours eight cells. A step can therefore find up to 8/3 births per cell, even for a birth that is later refused. Yet `births` and `birthTile` are reserved with `kMaxCells` entries, like `deaths`. I'm giving them their own bound in the header, `kMaxCells * 8 / 3 + 1`, and reserving both arrays with it in `AllocateCellStorage`. That is cheaper than growing them on demand or checking the count on every write in the rewrite pass. The comment on `CellStore` should name the new bound too.

The benchmark's memory report then goes stale. It charges a flat 40 bytes per cell, and 12 of those are the birth entry: probably an 8-byte `Cell` plus the 4-byte tile index. I'll split that out so the report charges 28 bytes per cell plus 12 bytes per birth slot, keeping the tile and index terms as they are. A test should drive a full table that produces more births than cells and confirm nothing overruns. It should also check that the printed total equals the sum of the reservations.